The hot keys settings page lets the user choose an action for each hot key, but the key field next to it is an empty, read-only, disabled placeholder, and nothing ever fires. Pravon should register the configured key combinations system-wide. Pressing one should run its chosen action, from showing the mail window to checking all accounts, showing the account summary, deleting spam rows, opening the mail client, or toggling the window between shown and hidden. Keyboard users rely on this to reach their mail without hunting for the tray icon or the window.

Right now TfmMain has ShowMails for the popup's title link, and nothing maps the stored HotKeyAction values to behaviour. The settings page builds a disabled QLineEdit for each key, so Options.HotKey is never edited or used. I need one dispatcher, RunAction, that covers indices 0 to 6 in the combo boxes' order. Index 0, "Keine Aktion", and anything unknown do nothing. The other indices go to pieces that already exist. Check-all goes to the mail page's CheckAllAccounts, because the end of a check already shows the summary of accounts with new messages. The summary action calls ShowAccountSummary(false, false, true), so the summary shows even without new mail. Spam deletion goes to DeleteSpamRows. The mail client action clicks the page's btnMailClient button through findChild, so it reuses that button's hand-over logic and does not duplicate it.

Toggling with action 6 is the subtle part. isMinimized() is unreliable when the window lives in the tray, so I keep an explicit FSelfMinimized flag. The window sets it when it minimises itself, and ShowMails clears it, so any route back to the window resets the toggle. A separate RunHotKeyAction turns a hot key number into an action through HotKeys::ActionOfHotKey. Numbers 2 to 4 use their own combo box, and any other number falls back to the first one's action. RunAction returns early when the core or the mail page isn't attached yet, and RunHotKeyAction when the core isn't.

Registration belongs in Attach. I create the TGlobalHotKeys object there, route its pressed callback to RunHotKeyAction, and hook Hooks.Settings.registerHotKeys so that the options' HotKey array is registered again whenever settings apply. FHotKeys is a unique_ptr member, and a public getter exposes it. The settings page swaps the line edit for a THotKeyEdit that writes into Options.HotKey. It stays disabled where TGlobalHotKeys::Available() says no, as on Wayland, and it shows a note from TGlobalHotKeys::Note().

A test should set HotKeyAction to {6, 0, 3, 0}. Number 7 falls back to the first action and minimises the window, setting the flag. Number 1 restores the window to the mail page and clears the flag. Number 2 leaves the popup hidden. Number 3 eventually shows the summary popup.